When a root process logs, each line makes the bounded writer open the log file, append and close it again. On busy paths this costs a file open per line. The log should stay open between lines while keeping today's guarantees: it is never written through a link, it is created 0640, and it is moved aside at its size limit.

Today `cv::log::AppendLine` checks `::geteuid() == 0` and, for root, calls the free function `cv::AppendLogLine(path, line, notice)`. That function carries the header-prefixed notice lambda, and the header describes it as never following a link, 0640, and rotating at the size limit. Non-root processes fall through to a plain `fopen(path, "a")`. Because the free function probably holds no state, every line pays for a fresh open. The fix is to let each caller own a `cv::BoundedLogFile` that lives as long as its logger, and to pass it in by reference. I prefer this to a static inside `AppendLine`, because several loggers may write to different paths. The path still goes in with every call, so the object can probably reopen when the path changes or after it moves the file aside. That needs a look in its implementation.

So the signature of `AppendLine` gains a first parameter, `kept`. The declaration moves the `bounded_log.h` include into the header and updates its comment. `CLogger` and `CNonCryptedLogger` each gain a `file_` member and pass it through. The service logger calls `file_.Append` directly. `CLogger` and `CNonCryptedLogger` already serialise their own lines with a mutex, which should cover access to `file_`, but the service logger holds no mutex around its append. A test should pin down that lines from one logger land in order across a rotation, and that the kept file does not follow a link swapped in at the path.